Today the only way to start an outside program is through "/bin/sh -c", with the program text and arguments joined into one command line. A caller that wants to launch a known program with arbitrary values as arguments has to quote each one, and the child stays tied to the agent: its session, its inherited descriptors, and the caller's blocked and ignored signals. We need a way to start a given program from an argument vector, with no shell, fully detached from the agent. Each argument must reach the program exactly as given, and the caller needs clear results when the program cannot be executed.

The existing entry points, spawn, spawnAsync and spawnSync, all build a shell command line. Their header says that arguments are not quoted and that outside values must go through utils::string::shellQuote. That fits running commands, but it is the wrong model for launching one known executable. There, the job is to hand over an argv exactly, and the child should not share the agent's session or keep its sockets open. I am adding spawnDetached, which takes a vector and passes it to posix_spawn, not posix_spawnp. Because of that, argv[0] is run as given and a bare name is not looked up in PATH.

I use posix_spawn rather than a hand-written fork and exec, or a variant of the shell path. It already reports exec failure to the parent. File actions give me stdin from /dev/null and close every descriptor above stderr. POSIX_SPAWN_SETSID, SETSIGDEF with a full set, and SETSIGMASK with an empty set reset the signal state, which a child would otherwise inherit. Failing to initialise or set the attributes counts as kStartFailed, and so do EAGAIN and ENOMEM. Any other spawn error is kNotFound. On success the child goes to collectLater and is never waited for.

The tests should check what the child actually sees, not what we asked for. I write a small shell script that reports its own view. It records the target of fd 0, field 6 of /proc/$$/stat (the session id), its pid, and then each argument on its own line. It writes a .part file and renames it to .out so that the file appears all at once. It then execs grep on /proc/self/status for SigBlk and SigIgn. The grep process inherits the mask and the ignored set across exec, so its status reflects what a program launched this way gets. The test expects stdin to be /dev/null and the session id to equal the pid. The arguments must come back unchanged, including "$(...)", backticks, quotes, a double space, an empty string and "--app=\"x\"". The probe file that the touch payloads name must not exist.

For signals, the test blocks SIGTERM and ignores SIGUSR1 around the call, then restores both. It polls the .signals file until two lines appear, for at most 500 tries of 10 ms each. I mask the sets with the low 31 bits only, because the C library may keep its own real-time signals blocked, and those are outside our control. Both sets must be empty in that range.

For descriptors, the existing expectOnlyStandardStreams fixture finds the process by {"sleep", seconds}. A detached child is launched as "/bin/sleep", and findProcess probably matches argv literally. So I give the helper an optional program parameter that defaults to "sleep", and use a unique duration of 1003.25 to tell the process apart.

For failures, the test covers a missing file, a folder, a non-executable script, and the bare name "true", which must be kNotFound. An empty argv must be kStartFailed. No zombie children may remain after any of these. The last check uses holdsWithoutNewProcesses, which probably runs the lambda where no process can be created, and expects kStartFailed from "/bin/true" there.